The Sliač summer-solstice result for 21.6.2002 (the date line, the place line, and the sunrise and sunset times) is copied out by hand in several tests. These include the CLI sun test, the calculator end-to-end test and the Qt window tests. The expected texts should be kept in one shared place so the copies cannot drift apart.

The CLI test `SunPrintsTheWindowsLines` currently builds its `sliac` vector from eight string literals wrapped in clang-format off/on. It then checks that every date spelling and every casing of the place prints exactly those lines. The calculator end-to-end test and the window text test each carry their own copy of the same eight texts. A fix to a wording or a time would have to be made three times.

I will take the lines from one shared reference table, `reference::sliac_2002_06_21::kResultLines`. The test still needs a `std::vector<std::string>` to compare against, so I will construct the vector from the table's begin and end rather than changing the comparison code. The order must match what the CLI prints: date, place, then UTC, SEČ and SELČ for sunrise, followed by the same three for sunset. This is the order the test already expects. The calculator test indexes the same table by label, and it depends on that order as well. The window tests take the date from a shared helper.